An export's own folder, which also names its office's pipe, is called after the program that made it: "velmora-export-" followed by the process id, its start time and a running number. Anyone on the machine can work these out beforehand. Each export should instead get a name that no other user can tell in advance and that no other export on the machine takes. The profile cache still has to recognise which export folder an entry (the folder itself, or "<export name>.<anything>") belongs to, and must ignore every other name, earlier formats included.

Today exportName builds the name from a ProcessIdentity (id and start time) plus a number. exportOwner parses those fields back with from_chars through readNumber. ownerHasEnded then decides whether a leftover entry may go, by comparing the owner's start time with that of whatever process now holds its id. Everything about the name follows from facts about the running program, so another user can predict it. The header comment on exportName should say that the name cannot be told in advance, and the current scheme cannot give that.

I'll make the name "velmora-export-" followed by 32 lowercase hex digits taken from 16 random bytes. exportName becomes a pure function of a std::array of 16 bytes, so a test can pin its exact output. A separate newExportName fills the bytes from std::random_device, casting each draw down to a byte. I keep the pure half apart because a test can't check randomness, but it can check formatting, such as bytes A5 … 0F giving "a5" … "0f". Once the name no longer carries an owner, the parser can only say which export folder an entry belongs to. So exportOwner becomes exportOfEntry, which returns the first prefix-plus-32-digits of the name. ProcessIdentity and ownerHasEnded have no further use in this file, and I'll drop them.

The parser has to be exact. The name must start with the prefix and be at least prefix plus 32 characters long. Every one of those 32 must be 0–9 or a–f. If anything follows, it must begin with '.'. That refuses uppercase hex, one digit too few, a 33rd digit, and a 'g'. Names in the old numeric format, like "velmora-export-123-456-1", and the still older "velmora-1-…" folders also yield nothing.

Whatever cleaned up the cache by asking whether an export's owner had ended loses that test. It will need another way to decide which entries to remove, and every caller of exportName, exportOwner and ownerHasEnded still needs a look. The tests need rewriting to match. They should check the folder and its ".keeping" and ".starts" files, the refused shapes above, the known output for fixed bytes, that a fresh name reads back as itself, and that two fresh names differ. startIsSuspect is untouched.